The CLI generate command still calls the model through its form-designer names: CheckBox20, DateTimePicker1, DateTimePicker2 and Label28Click. The model is moving to descriptive names. Generate should use those names so it keeps compiling and reads clearly, with the same behaviour for users.

Today runGenerate loads the state and applies the --set overrides. It refuses to run when settings.CheckBox20 is on. It feeds --date into DateTimePicker1 and --from into DateTimePicker2, seeds the random state, locks the requested rows, and then calls Label28Click. The tests now use the new names: editPoolFirst for CheckBox20, chosenDatePicker and chartStartPicker for the two pickers, and onCalculate for Label28Click. So the model has been renamed, and this command has to follow or it stops building.

I only rename the identifiers. I leave the logic, the order of steps and the error text exactly as they are. The CommandError message still says "Chekcbox20=1", misspelling included. Users may match on that output, so rewording it is a separate decision. Whether applySets still accepts the old setting names for --set also needs a look.

A generate test with a fixed seed and fixed dates should give the same rows and JSON before and after the rename. With editPoolFirst set, it should still fail with that same message.